The Windows side of the frame's platform services cannot open a document or link with the desktop's associated program, and it cannot say where temporary files should go. The new settings dialog and About box need both: the About box has a link to open, and there are files to write somewhere temporary. Windows should offer these services as other platforms do, including under Wine.

This Win32 platform file already provides the window system, display modes, sound and the path of the scene description file. It has no way to hand a target to the shell and no way to find the temp folder. Both take or return UTF-8 std::string, so I need the wide-text helpers and the W variants of the calls. ShellExecuteW returns a pseudo-HINSTANCE, and success means a value greater than 32. I cast it to INT_PTR before comparing, and the function only returns a bool, which is all the About link needs. GetTempPathW can report a length larger than the buffer, or 0 on failure. So I accept only 0 < n ≤ MAX_PATH+1 and otherwise fall back to ".\\". I always make sure the result ends in a backslash so callers can append a file name directly. The header comment should also gain shell32 and a short list of dependencies and limits.

A test should check three things. The returned directory is non-empty. It ends in '\\'. It exists as a directory. It should also check that opening a nonexistent file returns false, so the test never launches anything on the machine.